Two test files each keep their own copy of the check that a refusal tip stands beside its field, plus the helper that maps a widget into its window's coordinates. The copies have already drifted in their comments. Tests that place tips should share one definition so they all judge "beside" the same way.

This test file defines beside and inWindow in its anonymous namespace. beside returns false if the tip rectangle intersects the field. Otherwise it computes the gaps on each axis and accepts a gap of 0 to 4 pixels on one axis, as long as the rectangles overlap on the other axis. inWindow maps a widget's origin into its window and pairs it with the widget's size. The test for every window repeats the same logic word for word with a shorter comment. If one copy is tightened and the other is not, the two tests would disagree about tip placement without anyone noticing.

I'll move both helpers into a shared besidefield.h and include it from both test files. Then I delete the local copies so no duplicate definitions remain. The logic stays exactly as it is, so the existing expectations still hold. I still need to check that the new header pulls in QRect, QWidget and algorithm for std::max, since the helpers used to rely on this file's includes. Helpers that only one file uses, such as that file's controlUnder, stay in that file.